The reading controller still sits in the app layer with no namespace, even though the dictionary panel, speech pipeline and voice controller already live in the speech UI module. This test file has to follow the controller into that module and its speech namespace, so the speech code stays together in one place.

Right now this test includes "app/ReadingController.h" and refers to a bare ReadingController. It stores one in m_reading and builds it in its setup from the form, engine, voice controller, pipeline and settings. Its neighbours in the same setup, DictionaryPanel and SpeechPipeline, are already reached through speech/ui headers and the speech:: prefix. Once the controller moves, the old include path and the unqualified name no longer resolve. A using-directive would hide the mismatch, but the file already spells out speech:: for every other speech type. I keep that habit and qualify the name explicitly in both places.

Nothing about how the controller is built changes. The constructor takes the same five references in the same order, so the setup logic stays the same. The other speech and recording tests need the same edit: their includes, members, constructor calls and signal-spy pointers to readingFinished. SpeechServices, RecordingController and MultilingvaController probably move along with it and need their own updates. No new test is needed. It is enough that these tests still compile and pass as they did.